The server has no central service for players. It should run one alongside the existing handlers. That service needs access to the hub, including the list of players who are online right now. It must also be able to serve picture addresses that include the port the server actually listens on.

Right now ServerHub owns its handlers through unique_ptr members: games, friends, leaderboard, missions, accounts and economy. It can look up a single online player with online(publicId), but nothing can ask it for all the player ids in _online. The new center::CenterService needs that list, so I'll add an onlineIds() accessor that returns the map's keys. I'll only forward-declare the class in the header, inside its namespace, so the header doesn't pull in the service's definition.

Construction happens at the end of start(), once _front is listening, because picture addresses name the port and that is only settled after listening. If listening fails, start() returns before the service is created. The destructor has to handle that null case, and reset() on a null pointer is harmless. I'll reset _center first in the destructor so it is gone before the economy and games it probably depends on. TlsFront also gets the data directory through setCenterDataDir. That method belongs to its own file and still needs a look. A test should pin down that onlineIds matches the connected players and that shutdown works both after a failed start and after a successful one.